The tests hard-code the release version "1.2.6" in User-Agent checks and in other assertions. Every version bump then breaks them, even though nothing is actually wrong. The tests should follow the project's configured version, so that a bump touches only the one place where the version is written.

In the download test, the request check compares the User-Agent header to the literal "VELKOR-Desktop/1.2.6". The same literal appears in the update-info, HTTP client and relay tests. The startup, page and update-check tests also carry "1.2.6" and related numbers. A separate test already asserts that user_agent equals "VELKOR-Desktop/" plus app_version, so the format is already covered once. The download test only needs to confirm that the program's agent string was sent. Comparing against user_agent from config/constants.hpp, which I include here, does that without repeating the literal.

I could rebuild the string in this file from app_version, but that duplicates the format. Using the constant directly keeps the rule in one spot. The Cache-Control "no-store" check stays exactly as it is.

In the map and Headers comparisons in other files, user_agent has to be wrapped in std::string, probably because it is a view or char array. The version-comparison cases stay pinned to "1.2.6" on purpose, since they describe edges of the ordering rule rather than the build's version.